In the programme edit dialog, the only way to store the entries as a new programme is an Alt-click on the accept button, and many window managers take Alt-drag for moving windows. Users need a keyboard way to do it. Enter should also accept the dialog from every field, the calendar included, and not only from some of them.

The header of frmProgEdit has closeEvent and eventFilter but no keyPressEvent. The filter does two things today. It watches the accept button for an Alt mouse press, which goes to btnAccept_MouseDown. It also catches Enter in the editable channel combo and its line edit and clicks btnAccept. The calendar's day grid keeps Enter for itself. I plan to make Shift+Enter and Ctrl+Enter mean "store as new", with plain Enter still meaning accept. To do that I'll declare a keyPressEvent override and a forward of QKeyEvent. I'll add an AcceptKey helper so the filter and keyPressEvent share one decision, and a StoreAsNew action.

StoreAsNew should not be a lasting mode the way the Alt press is. It sets Tag to "-1", clicks the button, and puts the old Tag back if the dialog is still open. Then, after a validation check sends the user back, plain Enter updates the original programme. I'll guard with QPointer, because the click may close the dialog. Keypad modifiers have to be masked off. Tests should cover plain Enter in every box, Shift/Ctrl+Enter creating a new programme, and Tag being restored after a failed check.